In the XTM export dialog, the label showing the chosen file's name mangles names that contain mnemonic characters. A file such as "small map_1 & co.xtm" does not appear exactly as it is named, and this should hold both right after the file is chosen and after the export has run. Users pick that file and confirm overwriting it, so the dialog must show its real name. The tests should check the text the user actually sees, not a cleaned-up version of it.

The overwrite test picks a plain name, "kept.xtm", and compares `m_fileLabel->GetLabelText()`. That call strips mnemonic marks from the label, so it reports a tidied string rather than what the toolkit displays. With a name holding "&" or "_", the label probably treats those as mnemonic markers and drops or underlines them. A test built on `GetLabelText` would hide that, or fail for the wrong reason. The test file already has a `ShownText` helper that the earlier test uses for the old-name check, so I'll compare through it everywhere the file label is checked, including the "--" placeholder and the "bare" name.

I'll rename the fixture file to "small map_1 & co.xtm". It carries a space, an underscore and an ampersand, the last two the characters most likely to be taken as mnemonics under GTK, and the test should expect that exact string. The label has to stay whole after `IdXtmStartExport` as well, because the export path may set the label again. So the test checks `ShownText` once more after the DTD validation and saves a screenshot of the dialog in that state. The earlier checks stay: the No answer leaves the file untouched, clears `m_filePath`, disables Start and shows "--".

On the dialog side, the place that fills the label with the file name needs a look. It probably has to set the text literally instead of as a mnemonic label. That covers both the pick path and anything that refreshes the label during or after the export.